A few statements in the criteria matcher source run past the project's line-length limit, so running the formatter rewraps them and leaves the file dirty. The file should match the formatter's output, with the matcher behaving exactly as it does today. This keeps later formatter runs from producing unrelated churn alongside real changes, such as the current work on how snapshot names are stored.

The `CCriteriaMatcher` constructor sets `m_asciiEnds` for the contains shape. It checks that the first two units of `m_head` and its last unit are all below 0x80. It then walks `m_foldTable` from 0x80 upward and clears the flag if any entry folds onto one of those three units. In `MayContainFolded`, the SIMD loop builds a mask from `_mm_cmpeq_epi16` of the folded first, second and last positions, and ORs it into `fits`. The `std::all_of` assignment, the `std::find` comparison and the `fits` update are each laid out wider than the formatter allows, or broken differently from how it would break them.

I rewrap only these three statements into the layout the formatter produces. I could pull the masks into named temporaries or simplify the fold-table scan, but that turns a layout fix into a logic change. The formatter might then lay out the new code differently again, and the snapshot changes in other files are more than formatting. Every expression keeps its operands, operators and order, so the `starts - 8` clamp, the `at + n - 1` offset and the early `break` are untouched. No new tests are needed. The existing matcher and search tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.